The second hyperlink action in the main window does nothing visible today: it works out the current volume and then stops. When the current volume is a law volume, it should open the hyperlink editor for that volume so authors can create or edit links.

Right now HyperLinkAction2Click calls ResolveCurrentVolume(false) and throws away the result, so the menu item does nothing the user can see. The fix is to check the returned kind and, only when it is VolumeKind::Law, call OpenLinkEditor with the main form and CurrentVolume. I keep the editor gated on law volumes because the link editor probably only understands law articles, and other kinds should stay a no-op instead of opening in a broken state. I also assume ResolveCurrentVolume updates CurrentVolume before the call, which I still need to confirm.

The editor brings registry state that BuildVolumeRegistry must reset next to LinkEditorOpen: LinkEditorArticleMissing, AuthoringDrive and AutoStampSetting. It also needs the THyperLink include. Tests should check that a law volume opens the editor, that other kinds do not, and that a registry rebuild clears those fields.